The same loop that writes a whole string to a file descriptor exists as its own private copy in more than one unix platform source file, including the systemd code. Keep one shared version so short writes and EINTR are handled the same everywhere and fixes go to one place.

This file has its own anonymous-namespace writeAll. It loops over write(), retries when the call fails with EINTR, returns false on any other failure or a zero-byte write, and advances past short writes. The systemd code carries the same loop with different variable names. Having two copies means a future fix to one could miss the other. The file already includes platform/unix/file_descriptor.h, and that header is about file descriptors, so I will put a single inline writeAll in namespace platform there. Callers here then resolve to it with no call-site edits.

Removing the local copy also drops this file's only use of cerrno, so that include goes. The header has to include cerrno, cstddef and string itself. systemd_scm.cpp needs to include the header and lose its copy too. I still need to check whether any other local writeAll would clash. A test should pin down full output across short writes, a retry after EINTR, and false when write returns 0 or fails.